The sorted record list behind the cache keeps every item in one contiguous vector, with a parallel vector of name keys. Each insertion or removal shifts everything after that position in both vectors. A full cache holds hundreds of thousands of records and takes new ones about as fast as it answers queries, so every add or evict costs a move of most of the list. Insertion and removal should cost about the same at any size. Lookup by name, positional access, and the existing ordering rules must stay as they are.

Right now SortedList keeps `items_` and `keys_` side by side. `KeyOf` packs the first eight octets of a name into a number, so most search steps compare integers. `CountBefore` and `Find` are binary searches over the whole range. `InsertAt` and `erase` call `vector::insert` and `vector::erase` on both vectors, and those calls shift every later element. With a few hundred thousand records, each add or evict moves the whole tail of the list. `EraseIf` and the batch insert already rebuild everything in one pass, so they are not the problem. The single-item paths are.

A map or multimap keyed by name is the obvious alternative, but callers work in positions. They use `CountBefore` to get a position, `InsertAt` to put several records of one name group at that place, `operator[]` to read an item, and `NameAt` to walk forward after `Find`. Among equal names, later arrivals also have to come first. To keep that positional contract and still bound the cost of a move, I will split the items into chunks of about `kChunk` (256). Each chunk carries its own items and keys. A `starts_` vector holds the global index of each chunk's first item. `Locate` turns a global index into a chunk and offset with `upper_bound` on `starts_`. After any size change, `RecountFrom` rewrites `starts_` from the touched chunk onward. That is linear in the number of chunks, which is small and far cheaper than moving records.

The search works in two levels. First it finds the first chunk whose last item does not sort before the name. Then it searches inside that chunk, still through `After` on the chunk's keys. If no chunk qualifies, the answer is `size_`. `Find` reduces to `CountBefore` followed by `NameAt`, which also covers the empty list. When a chunk reaches `2 * kChunk` items, `Split` halves it. When `erase` empties a chunk, the chunk is dropped, so no chunk is ever empty. `EraseIf` and the batch insert gather every item into one vector and re-chunk it. Before the merge, the batch insert has to collect the present items out of the chunks into one vector, since `std::merge` takes each input as a single range.

I need to handle several edge cases. An insert into an empty list creates the first chunk. A position that falls between two chunks goes to the end of the earlier one, found through `Locate(pos - 1)`. Position 0 goes to chunk 0, and `pos == size_` appends to the last chunk. `EraseIf` passes each item to the predicate through `std::as_const`, so the predicate cannot change a name. The iterator moves to the next chunk when its offset reaches the end of the current one. It relies on there being no empty chunks, and on `end()` being `{chunks_.size(), 0}`. For an empty list, that equals `begin()`.

`items()` can no longer return a `std::vector<T>&`, so it will return the list itself, which is iterable with a forward const_iterator. Range-for callers keep working. Any caller that needs a real vector has to build one from `begin()` and `end()`. The cache test's `Cached()` does this. Other users of `items()` still need a look.

Tests should cover behaviour across chunk boundaries. I want order kept after more than 512 inserts, including many records of one name that span chunks. I want `CountBefore` and `Find` checked for names at chunk edges, and later arrivals checked to come first among equal names for both `Insert` and the batch insert. Erasing items until chunks vanish, and then down to an empty list, should leave iteration and indexing consistent.